The fake far-end modem used in tests cannot stand in for a real session's held line. Today only the near computer sees carrier and DSR, the modem never connects on its own answer, and in data mode it swallows what the computer sends. The test double should connect itself when it answers "20" and leave data-mode traffic waiting for the far side. Both ends should see the carrier, and what the far side has not read should be dropped on hang-up.

Right now Line::setConnected sets CTS, DSR and carrier only on near. In FakeModem::run, while connected_ is set, the loop still reads a byte from line_.far and then throws it away with the "data mode" continue. So anything the computer sends after the connection is lost, and a far-side test reader never sees it. A connection also only comes from outside; the modem never raises the carrier as a result of a command.

I will mirror the lines onto far in setConnected. In run, when connected_ is set, the loop should not read from far at all and should go down the idle path instead, so the data stays queued at the far end. On a DTR drop, after connect(false), I purge far, because that unread data belongs to the ended connection. Then comes "3".

For connecting on "20", I add the connectsOn20 flag and check it in both places where a held answer is released: on the next byte read after the CR, and on the timeout of over 50 ms when no such byte comes. In both, connect(true) runs before send(held), so the carrier comes just before the result. Tests should check that bytes sent in data mode arrive at far, that they are purged on hang-up, and that after "20" the carrier is already up when the result is read.